The update-announcement decoder in the notifications code borrows its parameter-reading helpers from the tray's payload module, though it has nothing to do with the tray. Its field declarations also pass a bare `false` to mark each field as required, which gives no hint of what the flag means. I want notifications to use shared, tray-independent parameter reading, with required versus optional stated plainly at each field. The parsing behaviour must stay exactly as it is.

Right now `decode_update_announcement` uses `tray::payload::read_struct`, `read_string` and `Field` to decode version, title and body. Each field is given the positional `false`, which I take to mean "not optional", since the tray quota decoder passes `true` for its one optional field, overflowLabel. `handle_announce_update` wraps a decode failure with `tray::payload::unreadable_parameters`. So a feature outside the tray depends on a tray module, and the boolean is unclear to anyone reading it. The helpers are moving to a shared `handlers::params` module, along with a `Presence` enum and the `into` binder the tray used to keep locally. I'm switching the include and every qualified call to that module. Each field now takes `Presence::Required`, because all three were `false` before.

I'm keeping the local `text` lambda rather than adopting `into`. That keeps this step a plain relocation with identical behaviour, and `into` would do the same thing. The quota decoder makes the same rename, so both callers agree on the new names. Tests should confirm that a payload missing any of version, title or body still fails. They should also confirm that a non-string value is rejected, that the error still comes out through `unreadable_parameters`, and that a valid payload still yields null and triggers the announce callback.